Background music and the welcome tune play only through GStreamer today. That means they run outside the SDL mixer that already plays effects and voice, so music and effects each need their own audio output. OGG and MIDI tracks should be able to play through that same mixer. A MIDI tune asked for before the mixer opens should wait for it and then start. Only one track should sound at a time. Files the mixer cannot play should still fall back to GStreamer.

The effect player opens the mixer with a file-local Rate of 44100, a buffer of 512 frames and two allocated channels. It then queries the spec, which may differ from what it asked for. Its destructor halts every channel and frees the cached chunks before closing. A music side that runs on the same mixer, probably rendering MIDI through a shared FluidSynth setup like the artwork renderer, has to know the requested rate. So I move the 44100 out into a shared MixerRate constant next to the channel constants, rather than keeping a private copy that could drift. The effect player is the one that opens the mixer, so right after allocating channels it should call startMixerMusic. That way a tune waiting on a closed mixer begins as soon as the mixer opens. In the destructor, stopMixerMusic goes before Mix_HaltChannel, because nothing may touch the mixer after it closes.

The mixer music code also needs friend access to the GStreamer player so it can hand off files it does not play. Tests should pin down several things. OGG and MIDI play through the mixer with the right length. A tune played before the mixer opens stays at position 0 and then advances once it opens. A Play on one mixer player stops the other where it stands. MIDI lengths come out right across different tracks and divisions.